Opening a device by path in the simulated machine gets slower as more units are plugged in. Every CreateFileW call walks all units and all of their interfaces. A refresh opens every unit in turn, so the total cost grows with the square of the unit count. Opens should take roughly constant time, and their results must not change. Paths still compare without case. When two attached units report the same path, the unit the machine was given later still wins, whatever order they were plugged in. An unplugged unit is never opened.

Today `SimMachine::CreateFileW` takes the lock and loops over `m_units`, skipping any unit that is not `m_attached`. For each unit it compares every interface path and, for a `SimDiskImage`, the `PhysicalDrivePath()` against the requested name with `SameTextIgnoringCase`. It keeps the last match. That gives two behaviours I must keep. First, case does not matter. Second, when units share a path, the last one in `m_units` order wins. A refresh opens every unit, so n opens each scan n units, and that is the slowdown.

I want a lookup keyed by path that only ever holds attached units. I'll add `m_unitsByPath`, an unordered map from a case-folded path to the units carrying it. I'll keep it current from `Plug` and `Unplug` rather than rebuilding it on each open. I fold with `towlower` in a small `Folded` helper. That probably matches `SameTextIgnoringCase` for the paths units produce, but the two should be checked against each other. One path can belong to several units, because two cameras report the same identity. So each entry is a vector, not a single pointer.

Tie-breaking needs care. If I took the most recently indexed holder, replugging would change which unit opens, and the old loop never did that. Instead `UnitAt` picks the holder with the largest `m_id`. Ids probably grow in creation order, which is the same as `m_units` order, so this reproduces "last in the walk wins".

In `Plug` I index after the disk's `m_driveNumber` is assigned, so the physical drive path is final. In `Unplug` I drop the entries before `m_attached`, `m_driveLetter` and the rest are cleared. That way the paths I remove are the same ones I added. `IndexPaths` erases the unit from its holders before pushing it back when attaching, which avoids duplicates if a unit ever gets indexed twice. It removes a key once no holders remain, and it skips empty paths. `UnitAt` can take the max safely because an entry never exists with an empty holder list. The header needs `<unordered_map>` and the two private declarations, and `std::max_element` and `std::erase` need their standard headers available. The Linux `DeviceTable` has the same need for a `Find` by path. It gets its own index, kept in step on events and rebuilt on a full read.

The test should plug two cameras that share an interface path and confirm the second opens. After unplugging the second, the first should open. After unplugging both, the open should fail with `ERROR_FILE_NOT_FOUND`. Finally, replugging them in reverse order should still open the second, because the machine's order decides, not the order of plugging.